The "last modified notes" dialog shows different icons for each note type than the note tree does, because it picks its own theme icons. It also keeps its own list of note extensions. Rows should carry the same icon as the note tree for each type, and note types should be defined in one place.

Right now the header declares its own NoteFileType enum, with values matching the entry types (Text 2, Encrypted 3, Spreadsheet 4, Diagram 6), plus NoteFileTypeOf, which compares the name against a private table of extensions. The dialog's kindIcon turns that enum into theme icons with style fallbacks. The note tree draws its icons through NoteKindIcon(int entryType), so the two views disagree. I'll change NoteByDate::type to a plain int entry type (etText, etEncrypted, ...) and drop the enum and its public function. In the source file, a file-local helper will use the shared EntryTypeOfFile. The dialog can then call NoteKindIcon directly and drop its QStyle and QApplication includes.

One edge case has to keep working: a bare extension such as ".rvf" is not a note name. The helper therefore also checks that the name is longer than NoteExtension(type). Backup generations, lock files and _folder.cfg should still give 0, which depends on EntryTypeOfFile and needs a look. The tests should compare each type against the et constants, and each row's icon cacheKey against NoteKindIcon of the collected note's type.